The layout checks keep folders small and files short, but nothing makes sure that each component folder under the layers split by component (platform, core, data, ui, output) has a README.md. That README says what the folder holds and what it may include. Without a check, new folders appear undocumented and the include rules drift. The repository test should flag any such folder that lacks one.

The layout library already has CheckIncludes, CheckFolderSizes and CheckFileLengths. Each one walks the sources and returns Findings that carry a file relative to the root, a line (0 for the whole file) and a message. The layout tests run each check against kRepo and expect no findings. They also use LayoutFixture to build small trees under root_ with Put. I want one more check of the same shape. It should gather the parent folder of every source file under the five split layers. It should keep only folders that are at least one component deep below the layer, probably through the existing Component helper. Then it reports each folder that has no README.md, as a whole-folder finding.

The edge cases are the points a fixture test should pin down. The layer root itself, such as core/flat.h, needs no README. A nested folder like core/expr/notes needs its own README. It does not borrow one from core/expr. Folders under apps and tests are not split by component, so the check ignores them. The fixture sets up exactly one component folder with sources and no README, core/expr, and it should be the only finding. I also add the repository-wide test against kRepo. Any component folder that lacks a README will need one before that test passes, and this still needs a look across the tree.